When a started task's identifier comes back from the service as a reply body, it is printed exactly as received wherever it appears: in the "Error retrieving status/result of task …" messages and in the verbose request log. The reply log already masks secrets in bodies, so a malformed reply containing something like a password field is masked there but shown in full everywhere else. The identifier should be shown with the same masking as the reply log at every verbosity. Requests must still use the identifier exactly as received.

Today `exchange` receives one URL and uses it for everything. It logs `texts.sending` with it, and it hands the same string to `SendHttpRequest`, which builds its error text from it. `genericGet` only knows `baseUrl + uri`. So when the task code puts a raw task identifier into a status or result URI, the unmasked text reaches the log line and any transport error. The only masking `SendHttpRequest` does is a URL password, through `urlForErrors`. The wrapping message in `WaitForTask` prints `taskId` directly too.

I don't want to mask the URL inside `exchange`. The request has to go out with the identifier as received, and masking the whole URL would also touch the parts that were never a reply. So I'm threading a second string through. `exchange` takes the URL to send and a `shownUrl`, uses `shownUrl` for the log, and passes it on to `SendHttpRequest`. `genericGet` takes an optional `shownUri`, which probably needs an empty default in the header. When it is empty, the real `uri` is shown, so other callers don't change. POST and PUT pass the same URL twice. On the transport side, the parse error and `urlForErrors` have to use the shown form. A masked path may no longer parse as a URL. So when the shown form differs from the real URL and a password is present, the password has to be masked by text, not by reparsing the shown URL. The task code computes `RedactForLog(taskId)` once and builds each URI in both forms.

A test should drive a backup whose start reply yields two kinds of identifier. One is a broken JSON fragment with a password. The other is a well-formed object with a blank in it, so even the identifier as received can't make a URL. Each case runs at default and `-vvv` verbosity. The test checks that the error begins with the masked identifier and that "TOPSECRET" appears nowhere in stdout or stderr. It also checks how many requests reach the fake service: two when the status request can be sent, one when it cannot be made.